Right now config.ini values are taken exactly as parsed, with no range check. A hand-edited or corrupted file can set a BGM volume of 250 or -1, a shot-change method of 3, or a button number the pad does not have. Once the title's configuration window is wired in, those values would show as unreadable labels, and game actions could end up bound to no button at all. Each value the game cannot use should be read as if that key were missing, so it takes the key's default. In-range values, odd ones included, should be kept as they are.

ReadConfigFile walks the ConfigKeys table and calls ReadIniInt with each entry's default text. It stores the result straight into the target, or maps it onto windowed for the screen-mode entry. Nothing checks the range. The existing test even pins this down, expecting a volume of 250 and a decide key of -4. The Settings comment says musicVolume is not range-checked because only the configuration window sets it. That stops being true once the title hands state kTitleConfig to a real ConfigFrame, which displays these values and lets the player step them.

The table is already the single place that describes each key, so the bounds belong there. I'll give ConfigKey a lowest and a highest that default to INT_MIN and INT_MAX. Entries that need no limit, the screen mode and no3D, then stay unchanged. Limits: volume 0–100, shot-change method 0–2, and each button 0 to kButtonCount - 1. An out-of-range value is replaced by ParseDecimal of the entry's defaultText, so "counts as missing" means the same thing in both cases. I prefer this to clamping: a volume of 300 becoming 100 is a guess, and clamping a button to the last one still picks an arbitrary binding. Checking the range in the window code instead would leave other readers of these settings exposed. Writing the default back to the file can stay a separate matter, since writing already walks the same table.

Edge cases follow from how ReadIniInt parses. "banana" has no digits and reads as 0, which is a valid button, so cancel becomes 0 and not its default. The test should say so explicitly. An overflowing number saturates to INT_MAX, which is out of range, so jump falls back to 2. "  250 loud" parses as 250 and falls back to 80. For the volume bounds themselves, 0 and 100 are kept, while 101, -1 and 2147483647 all become 80. A button of 9 is presumably below kButtonCount and is kept, while 10 is rejected; that needs checking against the constant. I also want tests for an empty file, a binary file and a megabyte-long value. Each should leave every key at its default even when keyConfig starts at 9s.

The Settings comment needs to change to describe the new rule. The old "stored as parsed" test gets rewritten around defaults. The title's kTitleConfig branch will call ConfigFrame, and its window state can go into the JSON state dump next to the shop fields.